When the clerk generates the PDF from the liquidation grid window and the write fails, for example because the disk is full, the click should not let an error escape. The clerk should get a clear message saying the file could not be written and why.

Today the Bt_GenPdf button in FrmLiqGrid::CreaControles calls Bt_GenPdf_Click directly. If writing the PDF throws, nothing at the click handler catches it, so the failure escapes the slot instead of reaching the clerk as a message. The same kind of button in FrmLiquid, and the export buttons in FrmResRemuAct and FrmNRCertif, are being wrapped in MuestraError. That helper probably catches the exception and shows its text. I will do the same here so every file-producing button behaves alike. I don't want to add try/catch inside each _Click body.

I only change the connect line. Bt_GenPdf_Click itself stays as it is, and the other buttons in this window keep their direct calls. Whether Bt_GenPdf_Click sets a wait cursor by hand and needs an RAII guard like the one FrmNRCertif now uses still needs a look. A test should fill the disk with LimiteArchivos, click Bt_GenPdf, and check four things. The click must not throw. The message must mention the path and its cause. The earlier file must stay unchanged. No temporary files may be left behind.